Saving a picture as WebP ignores the quality the user chooses, because the shared Qt image writer always encodes with the writer's default setting. Lossy WebP output should honour the requested quality (0..100), while other formats keep writing exactly as they do today.

Right now WriteQtImage builds a QImageWriter over a buffer and writes the image with whatever quality that writer defaults to. There is no way for a caller to pass the quality, so the webp branch being added to WritePictureAs can't forward its Quality. I'll add an int Quality parameter that defaults to -1 in the header. Existing callers stay source-compatible and keep the writer's own default. Only when Quality is non-negative do I call setQuality. I'm clamping at 100 with std::min because Qt takes 0..100. Negative values mean "don't touch", so they need no lower clamp.

The other option is to construct a QImageWriter inline in the webp branch, but that would duplicate the buffer and error handling. A test should check that -1 leaves the output unchanged, that different qualities change WebP size, and that values above 100 behave like 100.